CullStore exposes only a single assignable `onChange` callback. Two parts of the app that both want to hear about marks changes after apply, undo or redo cannot both listen, and the later assignment silently replaces the earlier. Several listeners should be able to follow store changes independently, and each should be able to stop listening cleanly.

Today CullStore has a public `std::function<void(const CullChange&)> onChange`, and `commit` calls it after queuing the diary batch, but only when it is set. Only one listener can exist. Stopping means knowing what to reset, and it is easy to clobber someone else's handler. Single callbacks and token schemes are being replaced in other classes with `platform::Subscription`: the photo index's `onUpdate`, SidecarWriter's constructor callbacks, the beta diagnostics' int-token `addObserver`/`removeObserver`, and DistributedNotifications' `observe`. So I follow that pattern here rather than inventing a token scheme. `onChange` becomes a method that registers an observer and returns a Subscription. A private `platform::Observers<CullChange>` member holds the observers, and `commit` calls `notify(change)` at the same point the old callback ran.

Callers need updating. The test fixture has to keep the returned subscription in a member so observation lasts the whole test. Other assignments to `store.onChange` elsewhere probably exist and still need a look. Tests should pin down that apply, undo and redo each reach every observer once, and that ending the subscription stops delivery.